Frames and posters can only be rendered at 8 bits a channel today, which bands smooth gradients and throws away precision that people printing large posters or grading the output want to keep. I want a deep rendering mode that produces 16 bits a channel. It should work for single headless frames and for posters assembled from tiles, including with super-sampling and despeckle turned on. A tiled deep poster must match the untiled deep frame exactly. Existing udPostFrame scripts, which edit bytes, must keep working on deep frames without flattening the whole picture to 8 bits.

Right now every frame buffer holds three bytes a pixel, blue-green-red with the bottom row first. The poster code crops tiles out of that byte buffer into red-green-blue rows and stores them as binary PPM files whose header always says 255. The super-sample and despeckle filters work on uint8_t, and udPostFrame receives the frame as an unsigned char pointer. Nothing carries a sample width, so depth can only come from the frame buffers outward, and every stage between the renderer and the tile files has to learn about it.

Frame buffers get a sample size of one or two bytes, taken from a process-wide deep setting at allocation. The GL read-back needs a 16-bit target, and I report a driver that cannot provide one rather than quietly falling back to 8 bits. Tile cropping becomes a template over the sample type. Tile files stay PPM but use 65535 as the maximum with big-endian words, as Netpbm stores them, so I swap on little-endian machines. The filters get 16-bit versions. The blend threshold is rescaled so they act on the same relative differences as the 8-bit code.

udPostFrame is the awkward part. Scripts index bytes, so handing them the wide buffer would break every existing script. Narrowing the frame and widening it back would throw away the depth I am trying to keep. Instead I keep a spare narrow buffer. Before the call I fill it with the nearest byte of each sample, (w+128)/257. Afterwards I write back, as b*257, only the samples whose byte changed, so untouched samples keep their 16 bits. A script that writes the same value back leaves the sample alone, which is what I want.

The tests need to show that the depth is real and not 8-bit values widened. I render a 256 by 128 deep frame headlessly with super-sampling and despeckle on, then render the same project as a deep poster with 96-pixel tiles. That gives a grid of three by two, six tiles. I decode the resulting TIFF to 16-bit little-endian raw with ImageMagick's convert and compare it sample for sample with the whole frame. This needs istreambuf_iterator, hence the iterator include. To prove depth, more than half of the samples must not be multiples of 257.

I also want the deep picture to agree with the 8-bit render of the same project. It cannot match exactly, because the filters truncate on different scales. So I compare the rounded narrowing of each deep sample with the 8-bit picture and allow at most two steps of difference.

For udPostFrame, a small 64 by 32 project runs a script that sets the first three bytes to 255, 0, 0. Those bytes are the bottom-left pixel in blue-green-red order. After my conversion to top-row-first RGB, that pixel sits at row 31, with blue exactly 65535 and green and red exactly 0. Over half of all samples should still lie between 8-bit steps, which proves the round trip through the narrow copy does not flatten the frame.